When the secret store fails, the token row only shows a short note. The user is not told which store failed or what to do about it, and the window offers no way to try the store again. Users need clear advice and a retry action so they can recover without restarting.

Today AgentTokenMirror copies only maskedToken and note from the keeper's values. It exposes copy and regenerate to QML. That leaves nothing for a failed store: no explanation and no way to ask for another attempt. The keeper side is gaining a store-advice text and a retry that rereads an unreadable item or resaves an unsaved token. The mirror has to carry both across to the window. I'll add a storeAdvice property that shares the existing changed signal and is empty when nothing failed, so QML can hide the advice on an empty string. I'll also add a retryStore invokable that sends a request over the link, the same way regenerate does.

In apply, the early return must compare the advice too. Otherwise an advice-only change would never emit changed. A new channel constant for the retry request also has to exist. A test should check that a change in the advice alone emits changed, and that retryStore sends the retry request.